Quire allows only one running instance per runtime folder, whatever the settings folder. If I start Quire with a different QUIRE_HOME, for example a test profile next to my normal one, the new start finds the existing instance, hands its file over and ends. The file then opens in a window that uses the other settings. The single-instance rule should apply per settings folder. A start with another QUIRE_HOME should run its own window and open its own file. A start with the same QUIRE_HOME should still hand its file over to the instance already running for it.

Today the test fixture's socket() helper returns runtime.path() plus "/QuireOnlyOneApplication". The program side probably builds the same fixed name, so the local socket depends only on the runtime folder. Any second start that shares the runtime folder connects to whatever instance is listening there, and the settings folder plays no part in the decision. That is why a start with a different home hands its file over.

The fix is to make the socket name depend on both the runtime folder and the home folder. I want one place that computes it, InstanceSocket(runtime, home), used by both the program and the tests, so they cannot drift apart. I could keep the old fixed name and put a check on the home inside the handover protocol. That is worse. It would still make the second start connect and negotiate, and two different homes would still fight over one socket path, so only one of them could ever listen. Deriving the name from the home, probably by hashing its canonical path so the name stays short enough for a socket path, keeps the existing listen/connect logic unchanged. I need to make sure the home is normalised the same way in every process, so that two starts with the same folder compute the same name.

The existing test that puts another user's folder in place of ours waits for the socket file at the old fixed name. It has to look for InstanceSocket(ours, theirHome.path()) instead, because that start runs with theirHome. The fixture's socket() must switch to InstanceSocket(runtime.path(), home.path()) as well.

The new test should start a default instance, then start with another temporary home and a file. It should check that the socket for that home appears and that this process keeps running rather than finishing within two seconds. A third start with that same other home should hand its file over and exit with code 0. At the end exactly two instances should be running, one per settings folder.